Writing converted UTF-16 output to a file allocates a fresh string for every buffer passed in. On a large file written in many pieces, that means one allocation and one free per buffer, which is wasted work on a path that should be cheap. UTF-16 output (LE, BE or with byte order unspecified) should reuse working memory from one buffer to the next. The bytes written must stay exactly the same: mark placement, refusal of text that is not valid UTF-8, and handling of sequences split across buffers. UTF-7 output may keep working as it does now.

Today `put_converted` switches on `encoding_` and calls `convert_units<N>` for UTF-7 and the three UTF-16 variants. Each call builds a new `basic_ustring<N>` that `put_units` writes out and then drops. So every buffer allocates a string sized to its output and frees it again. An empty result counts as failure, which is how a refused conversion surfaces. For UTF-16 this is avoidable. Each input byte gives at most one UTF-16 unit: ASCII gives one unit, a 2–3 byte sequence gives one, a 4-byte sequence gives a surrogate pair. So a buffer of `n` units is always enough. I can keep a `std::u16string units_` member, grow it only when `n` exceeds its size, and convert straight into it with `bytes_to_utf16`, passing `encoding_` so that function picks the byte order.

UTF-7 does not fit that bound, because its expansion per byte is larger and variable. I'll leave it on `convert_units<encoding_utf7>` with its own string. That also lets me drop the `put_units` template. `bytes_to_utf16` takes an `int` length, so I refuse anything over `INT_MAX` rather than truncate it. I treat a result of zero or less as failure, matching the old "empty means refused" rule. Because the caller only passes text up to the last clean cut, `n` should not be zero here. I still need to check that `bytes_to_utf16` returns the unit count on success and a non-positive value on refusal, and that the `encoding_utf16` variant gets the same byte order `convert_units<encoding_utf16>` gave. The header comment about a string "sized once" should be updated to describe the reused room instead.

Tests should compare the file bytes for all three UTF-16 variants against the previous output. They should include text with 4-byte sequences, so surrogate pairs are at their densest, and a sequence split across two buffers. They should also check a large buffer followed by a smaller one, so stale units beyond `written` never reach the file, and invalid UTF-8, which must still fail.